The MQTT state line beside the status line shows the publisher's status text in full. When a connection failure is reported behind the state, that text can be long and run past the right edge of the window. Like the status line, it should end within the window with "…" and give the whole text in its tooltip, so the failure can still be read.

The status line already fits itself to the window. A file-local helper, FittedStatus, works out the room as kDesignWidth minus the label's x minus kStatusRightMargin. It elides the text to that width and puts the full text in the tooltip only when it was cut. WindowPublishing does not use it. In the constructor and in Tick it passes the publisher's StatusText straight to TForm1::SetLabelText, so a long failure overflows. I would rather share the helper than copy it. I will move it onto TForm1 as a static next to SetLabelText and keep the same logic. ShowStatus will call it, and the publishing window can use it too.

The publishing side will have one ShowState, called from both the constructor and Tick. There is one catch. Tick currently compares label_->text() with the new text, and once the label holds elided text that check never matches, so it would re-set the label on every tick. So I will keep the whole state in a new QString member, shown_, and compare against that. A test should check that a long state ends in "…" with the whole text in the tooltip, and that a short one shows whole with no tooltip.